The record list window tests still build their fixture with the old test-app helper and a fill routine that mutates the app's database in place. Other GUI tests are moving to a shared app fixture that takes a ready-made database of consecutive days. These tests should follow, so they do not depend on the outgoing helpers.

Today highlightIsAlwaysTheCurrentRecord and draggingChoosesTheRecordUnderTheMouse create a TestApp and call FillDatabase(app.Db, n), with 600 and 10 records respectively. The drawing window test is switching to AppRun with app.Db assigned from ConsecutiveDays(n). These two tests should use the same pair so the old helpers can probably be retired. Alongside this, the loader is gaining a way to load from bytes in memory, which may be what lets a fixture build a database as a value. How ConsecutiveDays builds its records still needs a look.

The swap is mechanical. Each test makes an AppRun, assigns ConsecutiveDays with the same count, and keeps passing app.Ctx to RecordListWindow. The record counts must stay the same. Otherwise the checks break, such as ShowRecord(300) under a 25-line height, or the drag over ten rows. If ConsecutiveDays sets the current index or work record differently from FillDatabase, these tests would notice, so I should confirm that they still pass unchanged. Any other users of TestApp or FillDatabase in this file need the same change.